The Operator List window only shows and edits each operator's number, name and password. The later build's database also keeps a description per operator in Users.UserDesc, and there is no way to see it or set it. When the profile's operatorDescriptions setting is on, the list should show the description and the Edit User dialog should let you type one on add and change. Non-VNI letters should be accepted only while the stored bytes fit the column. The main program's database has no such column, so with the setting off, the window should behave exactly as it does today.

Right now frmUser builds its model with MakeOperatorsModel(this) and fills it through ReadOperators, which selects DbId, UserId, UserName and Psw only. The edit dialog carries an id, a name and a password. OnAdd calls AddOperator and OnChange calls ChangeOperator, each with the id, the name bytes and the password. Nothing anywhere reads or writes UserDesc, so the later build's description is invisible even though its schema has the column.

The column exists only on a database brought up to date for the later build, so I can't just add it to the SELECT unconditionally. I'll pass a descriptions flag from the profile into frmUser, defaulting to false so existing callers are unchanged, and store it in m_descriptions. From there it goes to MakeOperatorsModel, ReadOperators (which inserts "UserDesc" into the column list only when set) and frmEditUser. I considered probing the schema for the column at run time instead. I prefer the explicit flag, because the profile already decides which build this is and a probe would hide a misconfigured database.

In the dialog, the name validator generalises to a byte limit passed in. The description box gets the same check against kOperatorDescSize, and the label and box are hidden when the flag is off, with the dialog shrunk back to its hint height. SetTexts takes a third text. DescriptionBytes returns an optional: nullopt when descriptions are off, so AddOperator and ChangeOperator can leave the column out entirely rather than writing an empty value to a column that doesn't exist. Those two functions need the new optional parameter.

In OnChange the shown texts come through the proxy, which converts VNI back to Unicode. When descriptions are off the model has no UserDesc field, so fieldIndex returns a negative column. I'll guard that and pass an empty string, using one small lambda for both the name and the description. The edit box should probably accept the same 30 characters as the name box, even though the column holds more bytes. The validator still enforces the real byte size.

Tests should cover both modes. In the main program's mode, the list has no description caption, the box stays hidden, and DescriptionBytes is nullopt even if text was typed into it. In the later build's mode, after UpgradeSchema, adding operators with and without a description lists them correctly. A Vietnamese description should round-trip through VNI, and changing an operator should show the stored description in the box and save the edited one.